The report reader still wires a restart-count callback into the session summary reader. It also copies each cut-short test's "missing" explanation into a fixed-size reason field on the test point, so the same text is kept twice. The fuzz harnesses also keep XML well-formedness helpers that nothing calls. I want this leftover plumbing gone so the reader matches the session-reading interface and builds cleanly.

Today `restarted` writes the count into `input->restarts`, and `read_session` passes it as the sixth member of the `capi_session_handlers` initializer, after `end`. In `cut_short`, each planned test that never reported gets `test->missing` from `g_strdup`. That text is then copied with `g_strlcpy` into `test->point.reason`, which silently truncates it at the buffer's size. So the two copies can disagree, and `missing` is the complete one. I will drop the callback and its slot in the initializer, leaving `each, problem, label, &reading, end`. The initializer probably has to follow the handlers struct as it now stands. I will also stop filling `point.reason` and let `missing` be the single source.

Whatever still reads `input->restarts` or `point.reason` needs a look, because those values will no longer be set here. The two fuzz harnesses each define a `well_formed` helper. If nothing calls them, they would probably only produce unused-function warnings, so they go too. Tests should pin two things: a cut-short test carries the full "no test point…" text in `missing`, and reading a session summary still reaches `end` and records `ended`.